When the system refuses to start as many threads as `--threads` asks for, the parallel search should not fail. Today a thread that cannot be started is not handled. The search should run on the threads the system does give. If it gives none, the search should carry on in the calling thread. Standard error should say once, in one line, how many threads were asked for and how many were given. The `--threads` value should also have a sensible upper bound. Users on constrained machines then get their results instead of an error.

The parallel search starts its workers with std::thread directly. The thread constructor throws std::system_error when the system has no more threads to give, and nothing catches that today. Besides, `--threads` accepts anything up to INT_MAX, so it is easy to ask for far more threads than a machine allows. I want the team to start as many workers as it can. When a start fails, it keeps those it already has and reports the shortfall. When it starts none at all, `courir_en_parallele` returns an empty optional, and `chercher` falls through to the one-thread path on the same Moteur.

To test this without exhausting real resources, I need to make starting a thread injectable. I'll add a `Lanceur`, a std::function that takes the body and returns a std::thread, with `lancer_fil` as the default. `Equipe` and `courir_en_parallele` take it as a parameter, and a test passes one that throws after k starts. Lowering ulimits in a test would be fragile, and so would spawning thousands of threads. The message goes through `Veille::fils_refuses`, which keeps a flag so it prints only once, even across several runs with the same Veille. I'll cap `--threads` at `fils_maximum` (1024), update the refusal text and the help, and drop <climits>.

There is a catch with the fallback to the calling thread. If the team has already used the caller's Moteur, that search must still be usable afterwards. Right now tasks carry whole Moteur copies, and a deep search holds megabytes. So tasks will carry a `Moteur::Etat` instead. Each worker builds its own Moteur at its first task: the first worker borrows `depart`, and the others build fresh ones with the same settings. They then `reprendre` a task's state. As a result, `partager` now returns an Etat, and the splitting helper in this test file must follow.

In `courir_en_taches` I'll store Etats and compare them with `m.etat() == ...` where `meme_etat` used to be called. To start each follow-on task, I copy `depart` and call `reprendre` with the stored state. `partager` now takes a third argument, which I pass in as a local `vide` set to 0 and left for it to use. I'll also check that `partager` leaves the task's own state unchanged, so the worker really goes on from where it was.

The edge cases are zero threads given, some but fewer than asked, and a second run with the same Veille. With zero, `courir_en_parallele` has to write nothing: the caller will produce everything. Otherwise lines would be duplicated. With some given, the output must match the one-thread search exactly. In the zero-thread case the warm-up in `chercher` may already have run steps on the Moteur. Those steps simply continue in the calling thread, because `chercher` falls through to the plain single-thread path.

The test uses 8 requested threads with starters that fail after 0, 1 and 3 launches. It runs twice per Veille. It checks three things: whether an issue is returned; that the output equals the flat one-thread listing, or is empty when none were given; and that standard error holds exactly one message with the right count, in its "aucun" or "que N" form.